Saving a file resets its permissions. Every file the program writes whole ends up 0644, whatever mode the file had before and whatever the user's umask says. A settings file or table someone made 0600 or 0640, even one behind a symbolic link, becomes readable by everybody on the next save. The copy kept of a damaged file is also 0644, so it can be more readable than the file it copies. A save should keep the replaced file's permission bits, owner and group. A new file should get 0666 less the umask. A backup copy should never be more readable than its original.

Today writeWholeFile creates its temporary through writeTemporary. That opens the file 0600 and then sets it to 0644 without condition, and the rename puts that mode on the real file. The old file's mode is only looked at for one purpose: a regular file that is readable but not writable by its owner gets its owner-write bit added. Nothing of the old mode reaches the new version. keepBackup goes through the same path, so a copy of a damaged 0600 file lands as 0644 beside it. The fixed 0644 is the whole cause, and the umask never matters because the mode is set explicitly after the open.

The fix belongs in the shared writer, not in each caller. The top table, the settings, the launch log's month file and the record files' backups all end up in writeWholeFile or keepBackup. I will give writeTemporary an optional stat to imitate. When it is given, the temporary is opened 0600 and then takes that stat's mode, owner and group, so it is never more readable than its source, even while it is being written. When it is absent, the temporary is opened 0666 and the umask decides, which is what a new file should get. Inside this file I will add a private variant of writeWholeFile that takes the stat. When no stat is passed it uses the fstat of the file being replaced, if that is a regular file. The public writeWholeFile passes nothing.

Two smaller helpers go next to writeTemporary. modeLike keeps the permission bits and adds owner-write when the owner can read, which is the read-only rule already applied to the old file. takeModeOf applies owner and group with fchown. An unprivileged process usually cannot change the owner, so on failure it retries with the group alone. If the group still differs afterwards, the group bits are cut to what "other" allows, so members of the writer's own group gain nothing. Then it runs fchmod. The existing owner-write fix on the old file stays, but only when the stat came from that old file, and it reuses modeLike.

keepBackup has to know its original, so its signature gains the original's path. It stats that path, and if the stat fails or the path is not a regular file, it falls back to owner-only read and write under the effective uid and gid. Callers need updating: loadRecordFiles passes the damaged record file's path, and the settings loader's backup call probably needs the same change, which I still need to check. The header comments for both functions should describe the new mode rules.

There is one edge case. When the target already holds exactly the bytes, the writer currently closes it and returns without touching it. For a backup that is wrong, because a copy left from an earlier run may be more readable than its original. In that early return I will apply takeModeOf when a stat to imitate was given. An ordinary save that changes nothing still leaves the file alone. For links, the fd being replaced is the file at the end of the chain, so its mode is the one kept.

The test should go through the real writers: the top table, the settings, the launch-log month file and the settings' damaged copy. It should run each under umask 022 and 077, against a new file, replaced files at 0600 and 0640, a link target at 0660, and a read-only 0444 file. Expected results are 0666 less the umask for new files, the same mode for replaced and linked files, 0644 for the 0444 case, and the original's mode for the copy. It should also check that the link is still a link and that no temporary is left behind.